Several unit tests derive an empty fixture class from HostManagerTest only to get a host component manager. This is boilerplate and hides which tests install a settings store. The dir-service test should set up its host explicitly, with no settings store, and read as a plain test.

Today DirServiceTest is an empty subclass of HostManagerTest. The test reaches HostDirService through a namespace-scope helper, dir(), and uses TEST_F only so that the fixture installs a manager. The other host tests are moving to a ScopedHost object declared inside the test. I want this one to match: a plain TEST(DirService, …) that opens with a ScopedHost and a comment saying it has no settings store. That way the reader sees that the XDG defaults are checked without stored overrides. I keep the expected paths, including "no such directory" mapping to an empty string, exactly as they are.

The free dir() helper can become a lambda inside the test, since only this test uses it. It builds a std::u16string from GetDirectory's result, which keeps EXPECT_EQ comparing against the u"" literals the same way whatever type GetDirectory returns. The ScopedHost is declared before ScopedEnvironment, so it is still alive when the environment is restored. The test itself is what pins the XDG fallbacks.